Formatting a symbol for a variable that belongs to no module still goes through one shared fixed-size buffer. So the next call overwrites the result, and a long key may be cut short. Such variables should come back as their key as it stands, without a leading '+'.

Today format_variable_symbol always clears the static 512-byte text buffer. If module_name_of returns a module, it appends the lowered module name and a dot. It then copies the key, minus any leading '+', after that with copy_text. For module-less variables this is only a copy of the key into the buffer. The copy can clip a long key, and two results used together, such as two symbols in one print call, both point at the same storage, so one overwrites the other.

I will take the key and strip the '+' first. When there is no module I return the key pointer directly and leave the buffer alone. The module case still fills the buffer and keeps its current lifetime rules. I still need to check that the key returned by variable_key lives at least as long as callers use the result; that is probably the record's own storage. A test should format two module-less variables and check that both results stay intact and have no '+'. It should also check that a module variable still gives the lowered module name, a dot, and the key.